Changing a machine's voice count is handled separately by the song XML loader, the BMX loader and the MIDI, XM and PSPkick importers, and each does it a little differently. The locking, the socket notification and the pattern resizing are inconsistent between them. Every voice change should behave the same, whichever path triggers it.

In the XML loader, setVoices clamps the requested count and then does the work itself. It sets machine.VOICES, calls SOCKET.SETNUMVOICES when the machine isn't the master and the socket is ready, and resizes patterns with UpdateNumVoicesInGroup(GROUP_VOICES) when PATTERNS exists. The importers' vn_import::setVoices takes songLock, skips the master check, passes a literal 2 for the group and never checks PATTERNS for null. The BMX loader locks through lockSong in two separate places and returns early when tracks is 0. Each of these has its own gaps, so I'll move the whole operation into one shared vn_edit::setNumVoices and have all of them call it.

The shared routine should take the song lock itself. It should keep the master exclusion and the null check on PATTERNS. It should tell the socket even when the count is 0. Here I keep only the clamping, because that depends on what the XML declares. The import helper is no longer needed and goes away. Tests should cover: a master machine with a ready socket does not get SETNUMVOICES; a machine without patterns does not crash; a BMX load with zero tracks still sets VOICES and resizes the patterns.